When the update program exits right after its update has failed and closed the communication port, the run still reports "ended during update". This happens because the log view's last words had not been read yet. An update that already gave up its line should count as finished, with the failure reason it traced. An update still on its line should keep counting as running.

Today UpdateWatch only finishes an update through OnTick: once an ending is detected (the ending_ state), it waits until a deadline for the view's last text before calling Finish. EndProgram checks State() right after the program returns. If the program exits before that deadline passes, or before the last words show up in the view, the outcome is still kRunning. EndProgram then marks the run kEndedDuringUpdate even though the trace already said "Communication Port Closed!!". I plan to add OnProgramEnded(now), which sets ending_'s deadline to now and calls Finish. That reuses the same path OnTick takes rather than inventing a second way to decide the outcome. It fires changed_ outside the lock, as OnTick does. EndProgram calls it before reading State().

If no ending_ is pending, the call does nothing, so an update still on its line stays running. The test should cover both cases. With the port-closed line traced, the outcome must be kFailed with the exact failure text. Without it, the outcome must stay kRunning.